The Qt build of Tolvane currently opens only a placeholder label window with the text "Tolvane". It never presents the real capture interface. The desktop build should show a proper program window and register itself with the desktop environment under a correct application name and desktop file name.

Right now main builds a standard form and a QtCaptureDevices, and wires them into the Tolvane controller. It calls awakeFromNib and applicationDidFinishLaunching around showing a bare QLabel. These callbacks are Cocoa-style lifecycle hooks being imitated by hand. The visible window is just a label and is not connected to the controller at all. The application also never sets its name or desktop file name, so Wayland and taskbar integration probably cannot match it to a .desktop entry.

I'd rather not grow main with more widget code. Instead I'm moving the controller setup, the lifecycle calls and the real window into a program class that takes the devices. main then only configures QApplication and keeps that object alive on the stack until exec returns. The devices can be const, which probably means the program object and the controller only need a const reference to them. I still need to check that the controller's signature accepts that. The program class has to own the form and the controller, and it has to outlive nothing beyond main's scope. A test should confirm that constructing the program produces a shown main window and that the launch hooks run once.